When an HTTP response carries a 204 but still declares a body, the client keeps reusing its connection. The server may send that body anyway, and it could then be read as the answer to a later request. A body that ends with the connection also counts as whole over TLS even when no closure alert arrived. Such 204s should close their connection, and those TLS bodies should not be taken as whole.

Today `read_body_framing` records only the Content-Length digits. `on_head_end` then treats 204 and 304 alike and simply returns, so the connection stays in the pool. The framing never says whether a Transfer-Encoding was present, so I can't tell a body that is delimited by the close from one that is chunked. I'll carry the `coded` flag into `BodyFraming` as `chunked`. From that I get two questions. `delimited_by_close` is true when there is neither a length nor a coding. `declares_body` is true when the response is chunked or the length has any digit other than '0'. That makes "0", "00, 00" and an absent length all count as no body, while "05" does declare one. I compare digits rather than parsing, because the length is kept as raw digits that may repeat across values.

On the `Transfer` side, a 204 sets `ends_connection` from `declares_body`. A 304 keeps returning early, since it may legitimately carry its representation's length. Other statuses record `delimited_by_close`. The client code still has to act on `ends_connection` and on the TLS closure-alert check, and that needs a look. The unit test should pin both predicates across those length and coding cases, including a coding followed by chunked.